The test that checks an effect played over the music for clipping misses part of the picture. It only looks at the archive's play sounds. The menus' click and cancel sounds are built into the program itself, and the test never checks them. It also adds the loudest track to the loudest effect as a single worst case, so a failure does not say which sound over which track is the problem. I want every effect, the program's own included, checked against every music track. A failure should name the pair, and the output should show each track's margin.

Right now the test takes the loudest music peak across all tracks from mtTitle to mtEnding, scaled by 254/256 for the game's full volume. It takes the loudest effect peak among PlaySounds(), reading the raw samples of the parsed wave image as int16. It then checks one sum against 32767. That covers the archive's effects only. The WAVE entries among ProgramResources(), the menus' click and cancel, are never looked at. The synthesized tones behind those menu sounds are now scaled to peak at EffectPeak, where before they used a fixed 26000 level, so they need to be covered by the same guarantee.

I'll collect every effect as a name plus its peak: each PlaySounds() entry and each program resource whose Type is "WAVE". Then each track gets its own sum checked against each effect, and a failure message names the effect and the track file with both numbers. I'm not keeping a single max-plus-max check, because it hides which pair is at fault. The per-pair check costs little and gives the same bound anyway. I still compute the loudest effect for the printed per-track line and for the sanity check that some effect is above 8192. The music > 8192 check moves inside the loop, so a silent track fails by name.

For the peak, I'll go through MakePcmClip on the parsed image rather than reinterpreting the raw bytes as int16. That measures the samples the way the mixer actually plays them. It matters if any effect, such as an 8-bit one, is not 16-bit PCM. Reading 8-bit data as int16 would give nonsense. If parsing fails, I record a non-fatal failure with the parser's error and return 0 for that clip. Then one bad resource does not abort the check of the rest. A zero peak can't hide a clip, and the failure is already reported.

The test should pin down three things. Every track plus every effect, the program's own included, stays at or under 32767. Every track is above 8192. The loudest effect is above 8192, so an accidentally silent effect set does not pass trivially. This file needs the program-resources header included. The sound generator's change to scale to EffectPeak, and the removal of the old constant's definition from the synth header, probably mean EffectPeak now lives somewhere shared. That still needs checking so both sides build.